Function names in the wire-protocol and CP949 code use lowerCamelCase for free functions: readStoreLine, buildLine, isStoreCode, and encode, decode, isValid and byteLength in cp949. Helpers in anonymous namespaces, such as the dispatch server's fee and time helpers, follow the same style. The project's convention for free functions is UpperCamelCase, and these modules are out of step with it. They should be brought into line so the code reads consistently. Callers and tests must keep compiling and behave exactly as before. Only the spelling of the names should change.

The wire module's free functions are spelled in lowerCamelCase. That covers isStoreCode, readStoreLine and buildLine, along with the anonymous-namespace helpers catalogue, matches and checkField. readStoreLine decodes the bytes with cp949::isValid and cp949::decode, then checks the separators and looks up the code in the catalogue. After that it runs each rule through checkField, which calls matches with an anchored regular expression. buildLine joins the fields with "|", encodes them with cp949::encode and appends an LF. None of this logic needs to change. The only thing wrong is that free functions should start with a capital letter.

The rename cannot stop at this file, because its public names are declared in the wire header and called from DispatchServer::handleLine, send and sendRaw. The cp949 namespace needs the same treatment. Its header declares encode, decode, isValid, byteLength and the constexpr isLeadByte, and its implementation has the local toCp949 and fromCp949 converter accessors. The dispatch server source has nowMs, str, stamp, feeForDistance and doorPaymentFor in an unnamed namespace, and those should follow too so the style is uniform. The cp949 tests call the public functions directly, so they change along with them.

I am renaming rather than adding wrappers or aliases under the new names. Keeping both spellings would leave two ways to say the same thing and defeat the point of the change. Nothing outside the project links against these symbols as far as I know. That still deserves a project-wide search before I finish, because any leftover caller will fail to compile rather than misbehave silently. Member functions of DispatchServer, such as handleLine, sessionFor and onFeeRequest, keep their current spelling. This pass is about free functions only, and renaming methods would spread far wider.

There are a few edge cases in a purely mechanical rename. Inside checkField, a new Matches helper must not shadow anything or collide with another overload of the same name in the namespace. Likewise, Stamp in the dispatch server must not collide with Kind::Stamp in the wire code. They live in different files and namespaces, and the enum value is always qualified, so that should be fine, but I will check that no unqualified use becomes ambiguous. isLeadByte is constexpr and header-only, so every use of it has to be found by search rather than through linker errors. ByteLength calls Encode, so the two renames have to land together.

There is also a behavioural question. A straight rename keeps behaviour the same. The regular expressions, the accepted card types "01", "02" and "03", the "1"/"4" dispatch check, and the fee bands with the kDistanceLimit of 5000 all stay unchanged. I will take care to change identifiers only and not touch the literals around them.

For testing, the existing cp949 tests already cover the behaviour that matters. They check the Hangul round trip, the byte lengths, the replacement of invalid bytes with U+FFFD, and '?' for characters CP949 cannot hold. With the new names they should pass unchanged. Beyond that, the whole project building cleanly is the main check that every caller was updated. A quick run of any wire-level tests, if there are some, would confirm that readStoreLine's violations and buildLine's output are byte-for-byte the same.